When a console saves the standby or active record and the Data folder cannot be written, for example on a read-only mount, the service still takes the new record into memory and answers as if it were stored. The console believes the save worked, but the file holds the old record. A save that cannot be stored should leave the record as it was, log the reason once, and get no answer, the same way list changes already behave.

Today SetStandbyData and SetActiveData reset the record, read the console's bytes into it and then call SaveStandbyFile or SaveActiveFile. Those ignore the error. SaveActiveFile only marks the record dirty, and the reply is always sent with the new text. List changes already go through SaveChange, which writes the file first and logs "A console's change to … was not made: …" when it fails. I want these two records to follow the same order: write first and change memory only after the write succeeds. SaveChange takes a ListType, so I'll have it take a file name and join it with the data folder. The list callers then pass records::ListFileName(list). For the bytes to write, I'll build a throwaway record, Read the data into it and Write it back. That way the file gets exactly what the live record would become. Only after that do I Reset and Read the live record, so it matches the file and is not dirty.

Both setters return an optional, empty on failure, and SetRecord skips the reply when it is empty. The read-only test should send a standby record, expect no answer, and get the same standby data back afterwards. It should also count one Stdby.dat log line and one more "Read-only file system" line.